Page switching is keyed by plain integers. Any int can be passed to umschalten or used to register a role, and "no page" is signalled with -1 and checks like seite >= 0. The compiler cannot catch a wrong number or a mixed-up argument. Pages should be a distinct type that the navigation code accepts, stores and passes on. The tab-click handler and the test roles should state the absence of a page explicitly rather than through a sentinel.

Today the page controller takes `int` everywhere. `rolleAnmelden` and `anmelden` accept an initializer list of ints, `umschalten` takes an int, and `rolle` looks the int up in a `QHash<int, Seitenrolle*>`, where `value` returns null for a missing key. The tab handler turns `seiteAusReiterschluessel` into an int and skips the switch when the result is negative. The role interface's `einrichten`, `verlassen`, `speicherbefehl` and `zurueckbefehl` also pass ints. Because of this, any integer is accepted as a page.

I want a scoped page enum, `Seite`, from `programm/seite.h`, and it should run through every one of these signatures, including the member-pointer type `befehl` takes. I am switching the map to `std::map<Seite, Seitenrolle*>` instead of keeping `QHash`. Hashing an enum class needs `qHash` support that I would rather not depend on, and a few entries cost nothing in a tree. Since `std::map` has no `value()` with a default, `rolle` has to do a `find` and return nullptr itself. In `anmelden`, `operator[]` overwrites an existing entry where `QHash::insert` replaced it, so re-registering a page still hands it to the later role.

Other code has to follow. `seiteAusReiterschluessel` probably needs to return an optional, so the tab handler can test it directly. `Programm::seiteaktuell` and `seitevorher` become `Seite`. The main window registers its pages with the enum values. The test's script role swaps its `-1` detour for `std::optional<Seite>` and logs pages through a `seitennummer` helper, so the existing protocol strings keep their numbers. The tests should still pin down three things: a switch to a page with no role does only the reset, a detour taken while leaving a page continues from the detour page, and save and back commands reach the role of the current page.